Parts of the console screen code do not match the project's formatting style: one trailing comment has extra padding, and the argument list in `SetUptime` is wrapped differently from how the formatter lays it out. The code should be brought in line with the formatter so later changes don't carry unrelated whitespace churn.

In this file, the trailing comment on `kFrameTop` is padded with several spaces. The neighbouring constants such as `kFrameWidth` and `kHistory` use two spaces before their comments. In `SetUptime`, the `Format` call packs the hours and minutes casts onto one continuation line, which is probably past the column limit. The formatter would regroup these arguments so the hours cast sits alone and the minutes and seconds casts share the next line. I am only changing whitespace and line breaks. The format string, the order of arguments and the arithmetic on `seconds` all stay the same, so `uptime_` and the call to `DrawFigure(5, uptime_)` behave exactly as before.

Related headers and test tables get the same treatment, and I still need to check any other file the formatter would touch. I will not hand-tune the alignment. Running the formatter itself keeps the result stable. The check that matters is that a formatter dry run reports nothing for this file. Existing tests that cover uptime rendering should pass unchanged, since no output text moves.